`vorelkit-cli add` cannot write LHA/LZH archives: an archive named `.lzh` is refused unless `--type zip` forces a ZIP. Users want it to write the type the name says, to choose a method with `--method`, and to get a clear usage error for a method or password that type cannot take.

Today `add` writes only ZIP or JAR. A name that points to another type, such as `w.lzh` or `w.tar.gz`, exits with 7 unless `--type zip` asks for a ZIP. The method is implied by the level alone: cmStore for `dtDeflateS`, cmDeflate otherwise. Now that LHA can probably be written, I let the extension choose it, and I add a `--method` choice (store, deflate, bzip2, lh5, lh6). When a method is given and `SetCompressMethod` rejects it for the archive's type, I report a usage error naming the format. When no method is given, I keep storing for `--level store`. `-p` on a type without `capPassword` also becomes a usage error rather than being ignored.

In the exit-code table, `add w.lzh tree` now expects 0. `w.tar.gz` still expects 7. `w.jar --method lh6` and `w.lzh -p secret` both expect 7. The `--type 7z` and `--type zip` cases switch to `z.lzh`, so that forcing a ZIP does not collide with the real LHA file `w.lzh` written earlier in the same table. The usage text also needs to mention lha and `--method`.